The X11 gamma backend and the GLib key-file store each keep their own private copy of the same small template. It looks up a symbol with dlsym, casts it to the function-pointer slot, and reports whether the lookup succeeded. The test helpers have the same kind of duplication: several places each rewind a temporary FILE, read it into a string and close it. I want each of these routines to live in one shared place, so a fix or change is made once and the copies cannot quietly drift apart. Behaviour must stay exactly the same.

In this file, xcbApi() opens the core and randr xcb libraries once inside a static lambda. It then fills a static XcbApi struct by calling a file-local template, bind. That template casts the result of dlsym to the slot's type, stores it, and returns whether it is non-null. Every call is chained with &&, so the first missing symbol stops the chain and the function returns nullptr in place of a half-filled table. The GLib store does the same thing with a second, identical copy of the template, written with a different parameter name.

Nothing is broken, but two copies of one helper invite drift. If one copy later gains something, such as logging the missing symbol name or handling dlerror, the other will not. The test side has the same problem with three copies of a "drain a FILE into a string" loop. Their buffer sizes differ, and only some of them call fflush before rewind. So the fix is to give each routine one home. The symbol binder goes into an engine header, which I plan to name LoadedSymbol.h, with a function called bindSymbol. The drain goes next to the existing test helpers in support/TempDir.h as drainAndClose.

I could keep the name bind instead of bindSymbol. But a bare bind in a shared header is a generic name, and it sits awkwardly next to std::bind and the POSIX socket bind, especially if some file pulls in a using-declaration. The more specific name avoids that. I also thought about a table-driven loader, meaning a list of name and slot pairs. It is not worth it here: the slots have different function-pointer types, and the explicit && chain already keeps the short-circuit and all-or-nothing behaviour.

Behaviour must not change. The shared bindSymbol must keep the same contract: assign the cast pointer, including nullptr on failure, and return true only when it is non-null. Both call sites rely on && stopping at the first failure and on returning nullptr for an incomplete table. The struct is static, so a failed load leaves some slots assigned, but no one sees them, because the pointer to the struct is not handed out on failure. For the drain, the shared version should call fflush before rewinding. Some callers did not flush before, and the tmpfile helper still needs it. Callers that already flush will simply drop their own flush. This file drops its local template and includes the new header. The GLib store does the same, and the three test sites switch to the shared drain.

To test it, a focused test should bind a symbol that is known to exist from a library that is already loaded. The function must return true and leave a non-null slot. A nonsense symbol name must return false and leave the slot null. For drainAndClose, a test should write text, including text longer than one buffer's worth, to a tmpfile without flushing, and check that the whole string comes back. The existing CLI, AppDelegate and capture tests probably already cover the callers once they switch over.